Decoding Windows-1252 bytes into text is done in more than one place: most callers use plataforma::DesdeCp1252, and the text search keeps its own private byte-by-byte decoder. There should be one shared decoder that every reader of these files uses, so all of them turn the same bytes into the same characters.

In the library form, AbrirAcierto takes each non-empty search word, up to ten of them, pads it with spaces to kLongitudPalabra and stores it in M::PalabrasBusqueda through plataforma::DesdeCp1252. The text search in another file has its own local Decodificar, which maps every byte through DecodificarByte from formats/letras.hpp. That gives two decoders for the same job, and they can drift apart. I want the word lookup, the search, and the rich text box loading and pasting all to go through one decoder. Since it decodes the lugares layer's texts, I am putting it under lugares, reached as plain DesdeCp1252 once that header is included.

The encoding direction stays where it is for now: plataforma::ACp1252 and CaracteresSinCp1252 are still used on paste. Here the change is to include the new header and drop the plataforma:: prefix. I still need to check the rest of the callers, and whether the plataforma version can then be removed. A test should check that every byte from 0 to 255 decodes to the same QChar through the new function as through DecodificarByte. It should pay particular attention to the 0x80–0x9F range and to the space padding of search words.